Prefix lookup of a dance by its upper-cased start fails for some names that hold accented letters. A name like "Straße Polka" or "µ Dance" cannot be found by typing its start in capitals. "ß" upper-cases to two letters, which changes the length, and "µ" turns into a Greek capital that the CP1252 code page cannot hold. Names and queries live in that code page, so upper-casing should keep every letter inside it and never change the length. Letters whose capitals do exist in the page, such as "š" and "ÿ", should still match in upper case.

Today `DanceDatabase` builds its sorted index in `ensureUpperNames` with `QString::toUpper`. `findDance` then checks each candidate with `candidate.left(name.size()).toUpper() == name`. Qt's full Unicode upper-casing turns "ß" into "SS" and "µ" into U+039C. For "Straße Polka", the left six letters upper-case to "STRASSE", not "STRAßE", so a query of "STRAßE" never matches. A query of "STRASSE" does find the entry in the index by `startsWith`, but then fails the length-based left check. For "µ", the capital is a character no query in the code page can contain.

I want a single upper-casing rule that works letter by letter and stays within the code page. ASCII a–z shift to A–Z. Any other letter takes its one-letter capital only if that capital is still in CP1252; otherwise it stays as it is. Surrogates keep their place, so the output length always equals the input length. A case-insensitive compare would not fit, because the index is sorted on upper-cased strings and walked with `startsWith`. The rule has to be the same in the index, in the candidate check, and in the tests, or they disagree.

The test file's reference `scanFor` and the randomized lookup test both call `toUpper` today, so they must use the same helper, or the brute-force oracle will diverge from `findDance`. A new test should pin these cases down:
- "STRAßE" finds record 0, and "STRASSE" finds nothing.
- "µ DANCE" finds record 1.
- "ŠIRA Ÿ" finds record 2, which shows that "š" and "ÿ" still map to their capitals inside the page.